Receipts of installed content record each file's stamp by looking at the file again when the receipt is written, not at the moment the copy finished. Observers should be told the file's size and modification time as the copy or comparison saw them, so receipts reflect what was actually installed.

Today the free functions FileWritten and FileUnchanged in this file forward only the target path to each CopyObserver through Tell. ReceiptRecorder therefore only notes paths. When it builds EntriesBelow, it stats each noted file as it stands at that later moment, so anything that touches the file between the copy and the commit ends up in the receipt. TreeCopy already looks at the written file once, through job.data.Identity, to report the device and inode to Naming. Taking the size and modification time from that same stat costs nothing more. For unchanged files, the comparison already knows the size and modified time it matched.

So both forwarders take a FileStamp and pass it straight through to the observers. The header declares FileWritten with a default empty stamp, which is probably Missing, so callers that have no look at the file still compile, and the recorder falls back to reading the file itself. FileUnchanged requires a stamp. Every override has to follow the new signature: ProgressLine, RunRecord, ReceiptRecorder, and the observer with Failed and RolledBack. Links get a Missing stamp because Identity is skipped for them. A test should check that the stamp an observer receives equals the one the caller passed, and that a Missing stamp reaches the recorder unchanged.